The plugins settings page and the quick-actions page disagree about what the stored plugin text means. If the stored text is "list, search", the quick-actions page offers search, but the settings page leaves search unticked and writes the space back. If every action is unticked and saved, an empty text is stored, and the quick-actions page then offers every action.

The settings page should read, show and save the choice exactly as the quick-actions page understands it, so the two pages never contradict each other.

Today PluginsPage splits the stored text on commas and keeps each part as it is. So " search" never matches a row name, its box stays unticked, and the untrimmed part is written back on save. savePluginChoice joins m_chosen with commas. An empty choice becomes an empty string, which, per the comment I'm adding to the test, makes the quick-actions page offer every action.

The cause is that this page has its own reading of the text instead of the one the quick-actions page uses. I want both pages to parse through shared helpers in plugin_actions: pluginNamesOf trims the names, pluginChoiceText produces what gets stored, and availableActions gives what is offered. I'd rather not just add trimming locally, because the rules would drift apart again. With nothing ticked, pluginChoiceText stores the two actions that are always offered, list and search. The page must then re-tick those rows and reset m_chosen from the stored text, or the screen shows nothing while the store says otherwise. The settings home page also needs to show the offered actions rather than the raw text.

Tests should pin down these cases:
- "list, search" ticks list and search, and saves back as "list,search,fdups" after fdups is clicked.
- Unticking every row stores "list,search" in both the prefs and the hash store.
- After that save, the rows list and search show ticked again.
- availableActions of the stored text yields exactly those two actions.